The editor gives no feedback on where the pointer sits on the picture or how far it is zoomed in. When working on masks, users want to know which picture pixel is under the pointer and the current zoom percentage. They want both shown in the status bar, updated as the pointer moves and the zoom changes. Only the zoom should show when the pointer is off the picture.

Right now VelmoraView tracks the pointer only in viewport coordinates. It keeps cursorViewPos, with x below zero while the pointer is outside, and it uses that solely to repaint the brush outline. Zoom changes happen in several places: the wheel handler, zoomAboutCentre, resetZoom, fitToWindow and loadImage. None of them tells anyone outside the view about the change. I'll have the view emit two signals. One carries the picture pixel under the pointer, or (-1, -1) when the pointer is off the picture. The other carries the scale, taken from transform().m11(). The main window formats both into a status bar label. Keeping the formatting in the window keeps the view free of text.

For the pixel, I map the viewport point to the scene and take qFloor of each coordinate, not a rounding, so a half-pixel position names the pixel it lies in. I accept the result only if it falls inside the image item's bounding rect. To avoid flooding the label at high zoom, I remember the last reported pixel and emit only when it changes. leaveEvent has to report too, so the position clears and only the zoom remains. The zoom report needs a call at every place the transform changes, including the wheel handler in this file. A test should check several things: a pixel near the picture's far corner, a point just off the picture falling back to the bare percentage, zooming in updating the percentage, and a leave event clearing the position.